The emulator's fault command has no way to make the handheld refuse a set-system-time request, so the desktop's handling of a failed clock sync cannot be tested. Add a `refuse-time` fault that makes the next set-time on the handheld refuse, and let `clear` lift it. It should not need a running handheld. While documenting it, correct the `refuse-file` description: it counts any creation in the file store, not just remote-API CeCreateFile calls.

Today the fault header's FaultKind enum and its comment list silent, the record faults, no-header-ack, busy-port, refuse-file and clear. Every one of these is delivered to a running handheld over the control socket. The clock is different. The device libraries set it against the state folder, so the natural place for the fault is a flag file in that folder. The next set-time call consumes the flag when it refuses. I write the flag directly in Command::Fault and return, instead of sending "fault refuse-time" over the socket. That way it works with no handheld running. `clear` also removes the flag and then goes on to the socket as before. The flag's name, ce::kRefuseTimeFlag, is probably best shared from the device platform's system_time header so both sides agree on it.

Other places need updating too. I add RefuseTime to the enum. The kinds table grows to 9, with refuse-time taking no name and no count. The unknown-fault message and the CLI help gain refuse-time. BootLoaderPeer::Arm ignores RefuseTime.

Tests should check that refuse-time creates the flag without a running handheld, that one refused set-time consumes it, and that clear deletes it.

I also reword the refuse-file comment. Creations by device programs count as well, not only the desktop's remote calls.